When a point is cleared, its connected figures are deleted, but nothing records that afterimages may have changed. The figures' afterimage state can therefore go stale. Deleting figures, whether by clearing a point or through the figure dialog, should flag the afterimage change so the display stays consistent.

Today, StorePoint handles a definition whose kind is 0 by calling Segments().DeleteFiguresOf(slot). It then resets the caption to the point letter and blanks the value. The ChangeTracking marks are never told that afterimages are affected. An older test did show that deleting a figure shifts the per-figure afterimage colours in CurrentColorSet.SColor, so removing figures probably changes afterimage data. I am moving figure access to the document-level DocumentFigures() and dropping the FigureList include. Its DeleteFiguresOf reports whether anything was removed, so I set marks.AfterimagesChanged only when that result is true. Setting it every time would force afterimage work for points that had no figures.

The figure dialog needs the same treatment. Both ok() and cancel() delete an item, so a small helper there should set AfterimagesChanged from the result of DeleteItem and then mark the figures. Benchmarks and test fixtures that call Segments().Init or AddItem should switch to DocumentFigures(). The removed list-consistency tests probably belong next to the new figure store. A test should check that clearing a point with figures sets AfterimagesChanged, and that clearing one without figures leaves it unset.